A door program waiting for a caller's keystroke halts with the timer still waking the host every tick, or every few ticks with idle slack. That happens even though its timer handler has no work for many ticks. Idle sessions should sleep much longer. They must still wake in time for the handler's next work, for input, and for the DOS clock's minute change.

Today wake_time takes the minimum of the caller's wake_by_ns, the link's due time and timer_.tick_after_next_ns(idle_slack_ticks_). A halt therefore sleeps at most the configured slack past the next tick, however long the timer handler would stay idle. The door's handler can say how many ticks remain before its work shows: the idle-minute boundary, or a carrier sample that matters. I want an idle_for_ticks(ticks) on Machine that records that count for the length of one idle() and then clears it. In wake_time, when the count exceeds slack plus one, I stretch the tick deadline to tick_after_next_ns(ticks - 1). That deadline is capped by clock_.next_minute_ns(), because a time check in the program may be waiting for the minute to roll over. I keep the max with the slack deadline so the sleep is never shorter than plain idle().

A machine with zero slack must behave exactly like idle(), so I store 0 in that case. The slept ticks are still delivered together, in order, by the existing slack path. Other changes go with this: the pc wrapper, the member field, and the door's ticks_to_timer_work. A test should pin three things. With no slack, one tick is delivered. With slack 17 and 100 ticks asked, exactly 100 more ticks arrive. A 10,000-tick request stops at the next minute of the DOS clock.